The JPEG/GIF conversion CLI test carries its own copy of the command-line test plumbing: it makes a temporary folder, removes it on teardown, maps names to paths, runs the command while capturing its error output, and reads result files back as bytes. Other CLI tests need the same setup. Each copy can drift from the others and has to be fixed on its own. This test should use the shared CLI test setup and keep only what is particular to it.

Right now ConvertJpegGif derives straight from ::testing::Test. Its SetUp creates a folder with mkdtemp under the temp directory, named with the prefix "lumarte-cli-jg-", and then writes a 64x64 bitmap with 4096 colours to in.bmp. The fixture also defines TearDown, which does remove_all, and the helpers Path, Run and Bytes, plus the members Dir and Err. Run sends cli::Run's stdout and stderr to tmpfiles and copies stderr into Err. I want the fixture to derive from the shared Cli fixture in cli/CliFixture.h. Its SetUp should call Cli::SetUp() first, so the folder exists before the bitmap is saved through Path. The local TearDown, Path, Run, Dir and Err all go. I should probably check that the base fixture provides the same Path, Run and Err behaviour, and that its folder is gone after each test.

The tests call Bytes(name) in many places. I'd rather keep that name as a one-line forward to the base's FileBytes than rename every call. The headers that only the removed helpers used may no longer be needed; that needs a look. The existing assertions are the real check here. If they still pass unchanged, on the JPEG frame type and the GIF output, they show that the inherited Run, Err and file reading behave the same as the local copies did.